Numeric settings are read too loosely. In the config and policy files, every digit on a setting line is stitched together, so "port = 80a80" becomes 8080 and a sign or decimal point is silently dropped. Over HTTP, the config and budget requests read only the digits after a key, so non-integer JSON values can slip through as some other number or as "absent". A value that is not plainly a whole number should be rejected with a clear message, never reinterpreted.

Today `scattered_digits_value` walks the whole value and folds in every decimal digit while skipping everything else, saturating at `k_i64_max`. That is why "80a80" reads as 8080, and why "-5" or "1.5" turn into 5 or 15 instead of failing. I'm replacing it with `setting_value`, which accepts only optional blanks, a run of digits, optional blanks, and an optional comment starting at "#". Anything else returns -1: no digit, a sign, a letter, a second number, or overflow checked before each multiply. Because -1 is below every range low bound, the existing `take_setting` and `report_out_of_range` paths reject it without new branches. The policy profile case passes the value to `apply_profile` directly, so I still need to check that it refuses -1. The notices now say "must be a whole number from".

On the HTTP side, `handle_config` and `handle_budget` use `read_number_field`, which scans digits after the key text. I'll parse the body with the JSON reader and report given, missing or invalid separately. Invalid values (a string, a fraction, an exponent, or anything too large for 64 bits) and negative values get a 400 with the reworded range errors. A given 0 still counts as absent, so handling falls through to the next setting. Because negatives are now refused earlier, `agent_budget_value` probably no longer needs its negative clamp, but I'll confirm the budget handler rejects them first.

Tests should cover these cases:
- "80a80", "-5", "1.5" and a value past i64 are rejected in both file readers.
- "5  # runs per minute" is accepted.
- JSON "50", 1.5, 1e3 and -1 each produce the 400.
- A rate_limit of 0 still lets timeout apply.